The words of a call line in the trace log ("called from", "-answered ", ", the product's answer", " by rule ", " (line ", ")", " after ", " ms") are written in several places. The writer has them, the reader has them, the tests repeat them, and the user guide shows sample log lines that nobody checks. If a word changes in one place and not the others, the guide can show lines the reader would refuse, and no test fails. I want one copy of the wording. The tests should hold the guide's sample log lines to that wording, so the guide and the log cannot drift apart.

Today FormatCall writes a call line, and ReadText reads it back by taking literal strings: "called from ", a scan for the last "-answered " with a hard-coded length of 10, "nothing", ", the product's answer", " by rule ", " (line ", ")", " after ", " ms". The test file repeats these words too. TheLayoutKeepsTheLogLinesLook pins one full line as a literal. The tricky site in EveryKindReadsBackToItsFacts spells out "-answered 1, the product's answer-answered 5 by rule 7 (line 1).dll". The refusal cases replace "answered 1, the product's answer" and similar phrases. So a single word lives in at least three places, and the guide adds a fourth that nothing checks.

The fix on the library side is a single CallWords table, callWords, that FormatCall writes from and ReadText takes from. The reader's scan then uses strlen of callWords.answered and no longer the literal 10. With that in place, the tests should not carry their own copy either. Otherwise they would only confirm that the test file and the library agree, not that the wording is consistent.

The old layout test compared against a hand-written line. I want it replaced by a check against the guide itself. The test reads the file at VORN_HOST_GUIDE, which I expect the build to define. It finds each line containing "-INFO -" with at least timestampLength bytes before it, and cuts the text from the timestamp on. This also covers lines the guide quotes inside a --verify report after a prefix like "log line 4: ". Each such line must not read back as Kind::unreadable, and on failure it prints facts.why. For call lines, I format the line again with FormatTraceLine from the parsed facts: timestamp, thread, tag, microseconds, process id, number, and FormatCall over facts.call. The result must equal the guide's text plus "\r\n". This round trip catches a word changed in either the writer or the guide. Because the reader only accepts the writer's words, reading back alone already covers non-call lines too.

One edge case is a guide edit that quietly removes the examples, or a wrong path that yields nothing. ASSERT_TRUE on the stream covers the path. Minimum counts cover the rest: at least 20 lines in total and at least 14 call lines, for the guide's two logs plus its verify report. The filter by "-INFO -" and the timestamp length keeps prose that merely mentions the level from being counted, as long as not enough bytes precede it.

The other tests need their phrases rebuilt from callWords. The tricky site becomes "x" + answered + "1" + productAnswer + answered + "5" + byRule + "7" + ruleLine + "1" + ruleLineEnd + ".dll", still escaped, then "+0x1". In the refusal cases, "another wording" drops the last character of productAnswer. "A rule 0" substitutes byRule "0" ruleLine "2" ruleLineEnd for the product answer. The 32-bit overflow replaces answered+"1" with answered+"2147483648". The NUL case used to corrupt "called". Since the site word may change, it now corrupts "h.exe" into "h\0exe", which is part of the test's own data. I also add <fstream>.

What the tests should pin down: every sample log line in the guide is readable, and every call line formats back byte for byte. Reading back still yields the same facts for every kind. The reader still refuses the same malformed inputs for the same reasons, now expressed through the shared words. Other suites presumably get a helper, Answered, for the text after the site, but that is their concern.